The main window's controls still carry generic designer names such as AnimatedGifCtl1, AnimatedGifCtl2/3, Picture3/4, txtNotInstalled, cmbSura and Form_Load. These names say nothing about what each control is. Code that reads or sets colours for the Arabic pane is hard to follow because of this. The wanted outcome is that every member and entry point of the main window has a name describing its role, and that every user updates consistently, including the panel-colour code and the tests. Behaviour must not change. The point is readability and easier upkeep.

PanelColours treats panel 1, the Arabic pane, separately from the text panes. Reading and writing its colours goes through w_.AnimatedGifCtl1. The two scroll arrows are AnimatedGifCtl2 and AnimatedGifCtl3, and they are recoloured together with it. The PictureBoxes behind them, Picture3 and Picture4, take the new back colour. The txtNotInstalled box gets matching text colours. None of these names says which widget is the page, which arrow points up and which is the backing. I have to check MainWindow's construction to know what I'm recolouring. That cost is the whole motivation; there is no functional defect here.

The main window is getting role-based names: fullPanelArt, panelBoxes, suraSelector, startUp and shutDown, pickthalText with its arrows, and so on. For this file, that means arabicPage for the animated page view, and arabicUpArrow and arabicDownArrow for the two arrow views. The backings become upArrowBacking and downArrowBacking, and the notice text becomes notInstalledNotice. I keep the existing order: Ctl2 becomes the up arrow and Ctl3 the down arrow, and Picture3 and Picture4 follow the same order. That ordering is an inference, and I need to confirm it against where buildArabicPane places them. The swap would not matter in PanelColours, since both arrows receive identical treatment. It would mislead every other reader, though.

I considered keeping the old members as aliases, or adding accessor functions. The rest of the code reaches these as public members directly, as the tests do with w.panelBoxes and w.arabicPage. So a straight rename of the declarations, with every reference updated in the same step, is simpler and leaves no second name to drift. The logic in applyTextColor and applyBackColor stays as it is: the redrawPage call, the update call, the setArrowColors calls, and the toQColor conversion for the backings. Only the identifiers move. The same applies to the callback names I touch elsewhere: Form_KeyDown becomes keyPressed and cmbSura_Click becomes suraSelected. Their overrides and connections must be renamed together or the build breaks.

Other files also need updating: the header declarations and comments that mention Form_Load and Form_Unload, the constructor, and the tests. The compiler will catch any name I miss. The existing tests should keep passing unchanged apart from names. For example, arabicPage's back colour should still be 12171520 and its fore colour 0 after start-up. A colour test for panel 1 should check that both arrows and both backings take the new back colour, and that the notice box follows the page's text colour.